At the first opening size of the file list, with every column shown in a DataBox folder, dates, transaction amounts and file sizes can be cut off. A cut date or amount misleads, so these columns should always show their text whole. Name and comment columns should give up the room instead.

Today ProportionalWidths splits the viewport by weight alone. Each non-fixed column gets its share, with a 32-pixel minimum when there is room. Nothing knows how wide a date or an amount actually renders, so a narrow weighted share truncates it. The fix has two parts. The layout gets a per-column floor, and the cells file states the widest text each kind can show. I don't want to hard-code pixel widths, because fonts differ. So WidestCellSamples returns worst-case strings: a late datetime and date, a long negative grouped amount, several ShortByteSize values whose unit and digit count differ, and "888" for path length. Other kinds return nothing.

RunLayout measures those samples with the list font plus a padding to get each floor. A column below its floor is raised to it. The name, comment and folder columns give first, then the others, never below their own floor or the minimum. Only when the list is too narrow does a floored column fall short, taken from the last one first.

Tests should cover three cases: the name column paying for the date's floor, a wide list keeping the plain weights, and a very narrow one. The widths must always sum to the client width. A UI test should check that no date, amount or size cell is clipped.